The altitude/barometer dialog always shows a picked place's cooling design temperatures in °C, even when the app is set to IP units. Picking a place through the "all databases" view also records that pseudo-database name as the place's source. The status line should follow the unit setting, and an all-databases pick should record no specific database.

Right now BaromCalc::TakePlace builds the status string once, in °C, and Status() just hands it back. So AltBaromForm::ShowValues can't show °F even though the app has a global unit setting. I'll have BaromCalc store the name and design temperatures, and build the status when asked for a given UnitSystem, with SI as the default. That keeps existing callers and tests unchanged. The form then passes UnitSystemSetting::Instance().System(). Building a second IP string inside TakePlace would be the wrong fix, because the setting can change after a place is picked. Before any place is taken, Status still returns "Ready...". If either design temperature is NaN, it keeps the "no cooling design temperatures" text.

findPlace currently passes picker->DatabaseName() as-is. When the picker is on the all-databases entry, that name is not a real source. I'll add IsAllDatabases() on SelectLocationForm and pass an empty string in that case. The test should check that Denver reads "92.3/60.3 °F" under IP while the default stays "33.5/15.7 °C".